When the video driver changes, every image and font page gets a new driver texture and the old one is freed. Text, sprites and nine-grid sprites that were set up before the change should then draw with the current texture, not one captured earlier that may no longer be valid. Tests should pin this down so stale textures never reach a draw call.

Nodes take their texture from an image or a font page when the content is set. For text, that happens when `setFont` and `setText` lay out the glyphs. After a driver change, the image's `setDriverTexture` installs a new texture, and the old one is released once nothing else holds it. If a node keeps the driver texture it saw at setup time, it would hand a dead pointer to the material on the next draw. Probably the right fix is for drawing to ask the image, or the font's page image, for its driver texture each time, rather than relying on a value cached at layout. Re-laying out the text on every driver change would also work, but it costs more and is easy to forget. The cached value is probably what goes stale here, and that needs checking in the node code.

For text, the test lays out "ab", replaces the driver texture on `font->getTexture(0)->getImageTexture()`, and resets the fixture's `page` handle so the old texture is freed. It then draws onto a `RecordingVideoDriver` and expects the last `kSetMaterial` layer 0 texture to be the replacement. Sprite and nine-grid tests check the same thing. I also reflow the long loop in `lineTexts` onto two lines.